A new staff list screen needs to jump to the staff register for the person picked in its grid. Opening that screen directly would create a second copy beside the menu's own single instance, and the menu's button clears the selected person. Other screens should reach the menu's single instance and keep the selection.

Today MainMenuScreen owns the single instances of its modeless screens. Each modeless button goes through openModeless, and openScreen reports what is open behind a button. Screens the menu opens have only the AppContext, so they have no way to ask the menu for one of its screens. A clicked button treats the staff screens as opened without a preselected person. I want a public showSingle(button) that calls openModeless for a non-modal entry and returns openScreen(button). It returns null when there is no entry, when the entry is modal, or when the screen could not be made. The menu keeps its modal screens to itself.

To let other screens reach it, I expose the function through a callback on the context, ctx().openMenuScreen. The constructor sets it. A new destructor clears it, because opened screens may outlive the menu. The test should pin down four things: the instance is made only once across calls and clicks, the selected staff number is kept, modal or empty buttons return null, and the callback is gone after the menu is destroyed.